When a window picture is printed today, it is stretched over the whole sheet, with width and height scaled separately. On paper the window comes out distorted. The printout should keep the window's proportions, be as large as the sheet allows, and sit centred on the page.

Right now printWindowPicture turns on full-page painting, so the canvas origin is the paper's corner. It then draws the pixmap into QRect(QPoint(0, 0), paper.size()). Because the two axes scale independently, a wide window printed on portrait paper gets squashed. The fix is to compute a target rectangle. I scale the picture size to the page size with Qt::KeepAspectRatio and centre the result by halving the leftover width and height. I put this in its own function, pictureRectOnPage, taking sizes rather than a printer, so a test can check it without printing. The header comment describing the stretching also has to be rewritten.

Edge cases: if either size is empty, I return an empty rect rather than dividing or scaling garbage. The centring offsets use integer division, so an odd leftover loses a pixel on one side. Tests should pin down several things. A picture wider than the page fills the page's width and is centred vertically. A taller one fills the height and is centred horizontally. An exact aspect match fills the page. Empty input gives an empty rect.